Preference reading sits among the job-settings commands and takes stored settings as an argument. Settings that live outside any job (preferences, templates, paper sizes, colour profiles, backups) should be a coherent group of commands. That way the frontend can read, change, reset and back them up independently of a job.

Right now this header declares tercihleri_oku alongside the job-settings handlers, taking a TercihArg. Its implementation just wraps imposition::readPreferences over a.saklanan, and the command table registers it with json_komutu, so the caller has to pass stored settings in. That ties preferences to the job-settings path, and there is nowhere natural to add writing, resetting, templates, paper sizes, colour profiles or backups. I'm moving preference handling into a dedicated command header, komutlar_tercihler.h, which the command table includes. I'm also re-registering tercihleri_oku as a bos_komut, with no JSON argument, alongside the new commands in a separate "settings outside jobs" section.

So here I only drop the old declaration. In the implementation file I drop its definition and the tercihler.h include. etiket_isi_ayarlari stays, still taking TercihArg. I still need to check whether TercihArg and a.saklanan have other users. A test should pin down that tercihleri_oku now runs without arguments, and that it and the new commands resolve through the table.